The two drop frames, "In" and "Ambulo", accept any drag, so the cursor promises a drop that then does nothing. Examples are a text file on "In" or a picture on "Ambulo". A drag should be refused up front unless the first dragged file is something the frame would act on. For "In" that means a bitmap or an importable georeferenced picture. For "Ambulo" it means a map data file ending in "mbx". This must hold with or without the import feature built in.

Right now the only file-type logic in this file is StartsAsBitmap, and it sits with the import titles inside the KARTIVO_IMPORT block. So does the include of common/PathParts.h. SetMapDataFile checks the "mbx" extension on its own. I want the Qt drop targets to ask Form1 before accepting a drag. For that I'm adding two static predicates, TakesInputDrop and TakesMapDataDrop, and the window sets them as each target's `takes` callback. Both must exist in every build, so I'm moving them, StartsAsBitmap and the PathParts include out of the guard. Only the GeoImport include and the message-title constants stay conditional. IsImportablePicture is called unconditionally from TakesInputDrop, so it probably needs a version for non-import builds too; I still have to check that.

For "In" I accept a name ending in ".bmp" in any case, even if the content isn't a bitmap. Loading the file will then report what is wrong with it, which is more useful than silently refusing. I also accept files whose first two bytes are "BM", and importable pictures. For "Ambulo" the extension must be exactly "mbx", case-sensitive. SetMapDataFile should reuse the same predicate so the two rules can't drift apart. Only the first dragged path counts, matching how the drops already behave. Tests should cover: a misnamed .bmp accepted, a "BM" file with another extension accepted, "MBX" refused on Ambulo, and a plain text file refused on both.